At start-up the program asks with a box whether to run fullscreen. When no box can be shown, that question should simply be answered No so the program runs in a window. Users want to give the answer in advance from the command line instead of being asked. When the window cannot be opened, at start or on a fullscreen toggle, the program exits with code 0, so scripts cannot tell that failure from a normal exit. It should exit with a nonzero code.

Today program_start always calls platform_message_box with the fullscreen question and clears window.fullscreen only when the answer is IDNO. When open_window fails, both program_start and the toggle path in program_iterate call end_program(0). The platform box now takes a fourth argument, the answer to use when the box cannot be shown, and I pass IDNO, because a window works on every desktop. I also fix the question text, which still reads "window.fullscreen mode". For the advance answer I add a global preset_startup_answer. When it is nonzero it is used instead of asking. When it is 0 the box is shown as before. The command-line parsing that sets it probably lives elsewhere and still needs a look.

Both open failures now end with EXIT_OPEN_FAILED, and the header comment on program_start has to say so. The test reset has to clear preset_startup_answer so one test's preset cannot leak into the next. Tests should pin down four things. A preset answer shows no box at all. A preset IDNO starts in a window. A box that cannot be shown is answered No. A failed open, at start and on a fullscreen toggle, leaves exit code 1.